The build fails under clang 14 with libstdc++ 12 because the ScopedEnvironment destructor uses std::views::reverse, which that toolchain cannot compile. The project should build on that compiler again. Restoring environment variables must still happen in reverse order, latest change first.

The ScopedEnvironment destructor walks FSaved backwards with std::views::reverse from the ranges header. For each saved name it calls setenv when there is a stored old value, and otherwise falls through to the else branch, which probably unsets the variable. The order matters. If the same variable was changed twice, walking latest-first means the last restore writes the value from before the first change. Clang 14 cannot compile libstdc++ 12's implementation of views::reverse, so this one line breaks the build on that toolchain.

The simplest portable fix is to iterate from rbegin to rend, bind name and value with a structured binding on the dereferenced iterator, and drop the ranges include, which nothing else in this file should need. I'll leave a comment saying why ranges aren't used, so nobody "modernises" it back. A test should set the same variable twice inside one scope and check that it ends with its original value, or ends unset if it started unset.